When a NEC deck's GM card copies wires with a tag increment of zero, the importer gives no note. In NEC those copies would keep the original wires' tags, but the imported copies carry no tag. That difference should be reported for copies, whatever the increment.

NoteMoveNotBuilt reads the GM increment with DeckNumber. Today it adds the tag note only when the step is non-zero. The note ends differently depending on copies. For copies it says the copies carry no tag. For moved wires it says they keep their tags. That condition is right for moves, because a zero increment leaves the tags as they were, so nothing is lost. It is wrong for copies. With a zero increment NEC gives the copies the same tags as the wires they copy. Our copies carry no tag at all, so the user should still be told.

So I change the condition to copies || step != 0.0, and I keep the DeckNumber guard so a field that does not parse still gives no note. The message text itself stays the same. It will then read "adds 0 to the tags", which is a little awkward but accurate. A comment will record why the two cases differ. Tests should cover three cases: a zero-increment copy gets the note, a zero-increment move gets none, and a non-zero move still gets "keep their tags".